When several received messages arrive close together, the player queues them and plays them one after another. The Net pane gives no sign of which line is sounding now or how many are still waiting. Listeners lose their place, especially in the modes that hide the text until playback ends. Replays have the same problem.

The Net pane should mark the line that is playing. Its frame title should show how many messages are waiting, for example "Net  -  2 waiting to play", and go back to plain "Net" when nothing waits. STOP AUDIO should clear all of this, and BREAK should clear it for tx audio.

Today on_message hands the text to _play with a completion lambda. That lambda runs on the player's worker thread and only posts a Reveal back through ui_q. _replay calls _play with no completion at all. The player keeps its own order, but the App keeps nothing about what is queued, so the pane cannot say which line is sounding. I plan to keep a small list on the App of (message index, tag) pairs in queueing order. The player plays in queueing order, so the front of the list is the line playing now, and the count of waiting messages is the size minus one.

Every path that hands a message to the player has to add it to the list: on_message after its early-return branch, and _replay. Every completion has to take it off again. The completion runs on the worker thread, so it must not touch widgets. I have it post a ui::Call that runs _message_played on the UI side. Replays now get a completion too, so the test that says "a replay has no completion" has to go. _message_played removes the first entry with that index. If STOP cleared the list already, there is nothing to remove and it just refreshes the display. Then _show_queue moves the "playing" look from the old marked body tag to the new front. It only does this when the front actually changes, and it sets the net_box title.

I thought about asking the player what it holds instead of shadowing it. But the player lives on another thread, and completions already come back in order, so a UI-side list is simpler. Stops come in two kinds. STOP AUDIO stops everything, so _stop_audio drops all entries. BREAK stops only "tx" (player->stop("tx")), so the list stores each entry's tag and drops only the matching ones. That is why the tag goes into the list at all. One edge case: _reveal rewrites the body tag's text, which would lose the look. So when the revealed message is the marked one, _reveal sets "playing" on it again. A message can also be queued twice (by replay), so removal takes only the first match.

Beyond this file, net_box has to be created as the Net pane's QGroupBox and stored. The header needs the new members, and the sending side has to call _drop_queued("tx") on BREAK. The test should queue three messages, check the title reads "2 waiting" and body0 is marked, then wait until body1 is marked and body0 is not. After STOP, the title should be "Net" with nothing marked. It should also check that a single later message is marked while it plays and unmarked once it finishes.